Several test files launch external tools with their own hand-written process handling, each waiting, checking exit status and reading output slightly differently. I want one shared way for tests to run a program and collect its result, so behaviour on timeouts, crashes and non-zero exits is the same everywhere.

Today `RunTool` in the printer test support returns `std::nullopt` when `QStandardPaths::findExecutable` cannot find the tool. Otherwise it starts a `QProcess` and waits up to 60000 ms. It returns an empty `QByteArray` if the wait fails, the exit is not normal, or the exit code is not zero, and returns standard output otherwise. The EMF tool tests and the print command test each have their own copy of this logic. Only the EMF copy kills the process after a timeout. The file read and write helpers are duplicated across tests in the same way.

I'll route this through the shared runner that the other tests now use. It gives a finished flag, exit code, stdout and stderr. Success becomes `Finished && ExitCode == 0`, which returns `Out`; anything else returns an empty array. The missing-executable check stays first, so callers can still tell "tool absent" apart from "tool failed". I still need to confirm that `Finished` is false on an abnormal exit such as a crash, as the old `NormalExit` check required. I also need to check that the helper kills a process that times out. The `QProcess` include goes and the shared support header comes in. A test should cover three cases: an absent tool gives nullopt, a failing run gives empty bytes, and a successful run gives its stdout.